When someone types a search in the address book that is not a valid pattern, such as "Me[ier" with no closing bracket or "Schulz, *[z-a]" with a reversed range, the error box today shows the raw database error and the internal SQL. That SQL has "?" placeholders and index-range clauses in front of each Like. Nobody can make sense of it. The box should instead say in plain German which search term is wrong and why, then show the query as a person would write it, with the values filled in. The list should still keep what it showed before.

Today conditionOf builds a Condition holding only the SQL and its parameters. Each Like comes from db::sqlLike, which puts an index range in front of the pattern where the pattern has a plain start and pushes its values into params. FindCustomers runs that text. A bad pattern makes the query throw db::DbError, and the address book then shows error.description() and error.sql(). The reader sees placeholders, range prefixes and whatever the engine says about the failure. Nothing names the term that was typed.

I want two things from the search layer. The first is the query written out for a person. The second is a way to tell that a pattern is invalid before it runs, along with a German explanation. Rebuilding the readable text after the fact from sql and params would mean stripping the range prefixes back out, which is fragile. So I'll have Condition carry a parallel `shown` string and the list of Like `patterns`, built at the same spots where sql grows. In addLikes every term gets "column Like 'pattern'" via db::sqlText, and its pattern goes into `patterns`. The birthday case writes both dates through DateToSQL, which means pulling in the date functions header. Namesakes quotes both names. The category suffix adds the number. The first-name part of the Name kind currently calls db::sqlLike directly. I'll route it through addLikes so it lands in both `shown` and `patterns`, and a bad first name like "*[z-a]" gets checked too. A single-term call does no harm, because the seen-list deduplication inside addLikes has nothing to remove.

The SELECT prefix and ORDER BY suffix must be identical in the real query and the shown one, so I'll move them into namespace constants, ListColumns and ListOrder, and use them in both places. CustomerSearchText returns those pieces around `shown`, or an empty string when there is no condition, matching what the header says about "no search". CustomerSearchFault walks the patterns and asks db::likePatternFault about each. The first fault wins. It names what was typed: for the Name kind that is text plus ", " plus first, because the user typed "Schulz, *[z-a]". Otherwise it is the text alone. I'm assuming likePatternFault exists in the db layer and returns German text; that still needs a look.

On the dialog side, ShowSimilarRecordsX checks the fault before running anything. It shows the fault, a blank line and the readable query, then returns 0 so the list stays as it was. The existing DbError catch stays as a fallback for any other failure, but it also gets the readable query instead of error.sql(). The title "Error in your search term" is shared between the two paths. The header comment on FindCustomers still says an invalid pattern throws. That remains true if someone calls it directly, so it can stay.

A few edge cases. Swapped umlaut spellings that fold to the same key are deduplicated before they reach `shown`, so the readable text matches the real OR list. Values with quotes depend on db::sqlText escaping them. When the category is -1, nothing is appended to either text. An empty filter never reaches these functions from the dialog, because isEmpty returns early.

The test should search for "Meier" first, then "Me[ier", and check several things. The title should match. The whole message should be the German explanation of the missing "]" followed by the full readable SELECT with 'Me[ier*' on both cust_lastname and cust_company. The list should still hold Meier. A second search, "Schulz, *[z-a]", should report the reversed range, echo the typed text with the comma, and contain "AND cust_firstname Like '*[z-a]*'". Exactly two messages should appear, which shows that each bad search gave exactly one message.